Every time someone exports from VeskZul, the save dialog opens in the home folder. This happens even when they just exported somewhere else a moment ago, and it happens again after a restart. Repeated exports to a project folder mean navigating there by hand each time. The save dialog should start in the folder of the last export, and remember it across application starts. If that folder no longer exists, it should fall back to the home folder.

Right now ZulFileDialogSaveChooser::chooseSaveLocation builds its QFileDialog with QDir::home().filePath(proposedFileName). It then returns the first selected file and keeps nothing. Nothing remembers where the user went, so each export starts from home. The fix is to read a remembered folder before showing the dialog and to write it back only when the user accepts. The app's settings file, through VeskUserDefaults, is the natural place, because the studio window's geometry is being stored there too. That way the folder survives restarts without a separate store. A static member or an in-memory QDir would only help within one run, which misses half the complaint.

A few edge cases matter. The stored value may be missing or empty. It may also point to a folder that has since been deleted or unmounted, so I check QFileInfo(lastFolder).isDir() and otherwise use QDir::home(). I store QFileInfo(chosen).absolutePath(), the folder and not the file, so the proposed file name is still joined onto it fresh each time. A cancelled dialog or an empty selection stores nothing and still returns nullopt. A test should cover three things: the first export proposes home, the second proposes the folder picked before, and a removed folder falls back to home. Driving a real QFileDialog in a test probably needs some care, so I should check how the existing save-chooser tests handle it.